The number formatting code for integers, exact doubles and six-decimal floats depends on several arithmetic bounds that are only implied: how many digits a 64-bit value can have, how far a lookup table is indexed, whether an intermediate product fits in 64 bits, and whether the big-number buffer is large enough. None of these is checked. If a later edit breaks one, the result is a silent overflow or an out-of-range read rather than a clear failure. These bounds should be verified at compile time where possible and checked at run time otherwise. The formatted output must not change.

`write_unsigned` estimates the digit count as `bit_width(value | 1) * 1233 >> 12`. It then adds one if the value reaches `powers_of_ten[estimate]`, and it writes digits backwards from `out + length`. Nothing checks that the estimate stays inside `powers_of_ten`, or that `length` falls between 1 and `max_integer_length`. Because the bit width is at most 64, the largest estimate is `64 * 1233 >> 12`. That is a constant, so a `static_assert` that it is below `powers_of_ten.size()` fixes the table bound permanently. The length depends on the value, so it gets a runtime `VELLUMARK_ASSERT` saying a 64-bit value has 1 to 20 digits. Zero is the edge case. OR-ing in 1 gives a bit width of 1 and an estimate of 0, so the length should probably come out as 1. The assertion covers that too.

The big-number `multiply` computes `limb * factor + carry` in 64 bits, with limbs below `limb_base` and a 32-bit factor. That this cannot overflow is pure arithmetic on constants, so a `static_assert` is the right tool. Adding a limb when carry remains is different. `size_` grows, and `limbs_` is indexed with no check. Whether every finite double fits depends on the input, so that needs a runtime assert before the write.

In `format_fixed6`, the large-integer branch shifts `mantissa` left by up to 33. That is only correct if the mantissa is below 2^24, so I assert it. The `scaled = mantissa * 15625` comment claims a result under 2^38, and a `static_assert` on the largest 24-bit mantissa proves it. The later left shift by `-shift` is only bounded if `shift >= -6`, meaning the exponent is at most 0 on this path, so I assert that. In the rounding lift, `powers_of_ten[18 - digits]` is in range while `digits` stays at or below 18, and `digits` stays at or below 14 for millionths below 2^24. That gets an assert as well.

I am choosing compile-time checks for constant facts and runtime asserts for data-dependent ones. The alternatives, widening types or clamping indices, would either change behaviour or hide the very bug the check exists to catch. Documenting comments go next to each check so the reasoning behind the bound is right there. The only other change this file needs is including `common/checks.h` for the macro.

Tests should run the formatting entry points over the boundary inputs with assertions enabled. Those inputs are 0, the maximum `uint64_t`, 10^19 and the values around it, the largest finite double, subnormals, floats just below and above 2^24, and values at exponent 33. No assertion should fire, and the output text should match what it is today. The repeated three-number writing elsewhere is being folded into a shared helper alongside this work. That change should not change any output either.